While a backup is written, the program's own saves stall. The kernel lets a gigabyte-sized backup pile up in memory and writes it all at the final flush, and a save of the store made during that flush waits a second or more behind it. Copying to the second folder and deleting old backups beyond retention load the disk in the same way. Backups should take their time and leave the disk free for saves most of the time. A backup removed only halfway should never show up as a valid backup.

Today `snapshot` creates the partial file and runs `vacuumInto`, which opens the store through `openStoreForReading` and has SQLite write the copy with no pacing. `copyToSecondFolder` copies in 1 MiB chunks through `DurableFiles::copyFile` and flushes only once at the end. `removeBeyondRetention` and `removePartials` call `DurableFiles::removeFile`, which frees a whole large file at once. Each of these hands the disk a large burst, and a save of the store that flushes during the burst waits behind all of it.

The pacing itself lives in `PacedWriteOut`. Told how much was written, it flushes the file every `kChunkBytes` (4 MiB) and then rests twice as long as the flush took. `copyFile` gets a `paced` flag and reports each chunk when it is set. The VACUUM INTO copy needs the same treatment, but SQLite does the writing there, not my code. The target is attached through the reading connection's VFS, so I pass a pacing VFS name down: `openStoreForReading` takes a `vfs` argument and hands it to `SqliteConnection::open`, which passes it to `sqlite3_open_v2`. Its default is null, so other callers keep the default VFS. I am counting on the pacing VFS, registered elsewhere, to pace writes to the attached file. That assumption needs checking.

Pacing must not apply everywhere. When a restore takes its safety backup first, the user is waiting on it, so `BackupRequest` gets a `paced` field and `StoreRestore` passes false. `write` forwards `request.paced`. `writeTo` and the second-folder copy always pace. Every other place that builds a `BackupRequest` still needs a look, because the aggregate now has one more field. The sync at the end of `snapshot` and the `fsync` in `copyFile` stay, and they should now find little left to flush.

For removal, `removeAtPace` opens the file write-only with `O_NOFOLLOW`. It shrinks the file by `kShrinkBytes` (64 MiB) at a time with `ftruncate`, letting `PacedWriteOut::shrunk` record the freed space and rest between steps, and then unlinks what is left. It shrinks only a regular file whose link count is 1. `linkOrCopy` means a backup may share its inode with another name, and truncating that inode would empty the twin. If any `ftruncate` fails, it stops shrinking and removes the file at once.

A paced removal takes a while, and the program may stop partway through. A retained backup half truncated under its real name would be listed as a backup. So `removeBackup` first renames it to its partial name without replacing anything, and only then removes it at a pace. `removePartials`, which runs before the next backup, now also removes at a pace, and it finishes any leftover. If the rename fails, the backup is removed at once under its real name rather than left in place. `outcome->removed` still records the original path, so reporting does not change.

Tests should check several things. A paced copy records more than one push for a file larger than one chunk, and an unpaced copy records none. `removeAtPace` removes a large file completely but leaves a hard-linked file untouched apart from unlinking the one name. A backup beyond retention is reported under its original name and no longer appears as a dated backup. A leftover partial is cleaned up by the next backup. A restore's backup still produces a whole file without pacing, and a paced snapshot's output passes the store check.